Single-line fields in the editor sheets, such as the shortcut trigger and the dictionary word and "sounds like" fields, silently cut pasted text at 32,767 characters. A long paste should arrive whole, so that what the user pasted is what gets saved.

Today the sheets build their single-line fields directly with `new QLineEdit` and set the object name afterwards. A QLineEdit has a default maximum length of 32,767 characters, and it truncates anything longer without telling anyone. So a long pasted trigger or dictionary word is shortened quietly. I want one shared helper on EditorSheet, `lineField`, that creates the line edit, sets its object name and raises `setMaxLength` to `std::numeric_limits<int>::max()`. Each call site then gets the same fix, and the object-name boilerplate goes away too. The alternative is to set the maximum length at every call site, but a future field built by hand would forget it.

EditorSheet.cpp needs `<limits>` and `<QLineEdit>`, and the header needs a forward declaration. ShortcutSheet's `m_trigger` and DictionaryWordSheet's `m_word` and `m_soundsLike` switch to the helper. A test should paste text longer than 32,767 characters into one of these fields and check that it comes back in full, and that the object name is still findable.